When a remote file shrinks after it is opened and a later read asks for bytes past its new end, an HTTP server answers 416 Range Not Satisfiable. Today the driver reports that as a generic libcurl HTTP error, not as a changed remote file. The FTP and SFTP paths already say the file now ends before the asked byte. The HTTP case should give the same "remote file changed" failure and the disk-change error, so the guest sees a consistent cause. Tests should cover a shrunken file on HTTP, FTP and SFTP.

In failure_text, CURLE_BAD_DOWNLOAD_RESUME already has its own case. It calls file_changed with "it ends before byte %" PRId64 ", was %" PRId64 " bytes at open", using h->from and h->size. That is how an FTP or SFTP resume past the end shows up. Because CURLOPT_FAILONERROR is set, an HTTP 416 comes back as CURLE_HTTP_RETURNED_ERROR. That code falls to the default branch, which only copies easy_strerror into h->fault. The user gets libcurl's wording about an HTTP error, and probably not the changed-file verdict that the other protocols give.

The fix belongs in failure_text. CURLE_HTTP_RETURNED_ERROR joins the CURLE_BAD_DOWNLOAD_RESUME case, but file_changed runs only when the code is the resume failure or h->status is 416. Any other HTTP error status still needs the plain easy_strerror text, so the merged case copies that for them and breaks. I could parse the "bytes */1000" Content-Range to report the new size. The existing message only needs the asked offset and the size at open, though, and 416 alone is enough to say the range is gone. I still need to check that h->status holds the final response code by the time failure_text runs.

For the hostile-server table I add a case that always answers 416 with "Content-Range: bytes */1000" and "Content-Length: 0". The expected text is "remote file changed: it ends before byte 5000, was 65536 bytes at open". This pins both numbers: the offset the read asked for and the size recorded at open. The case runs with no real file behind it, so it checks that the driver gets there from the status alone.

AFileReplacedAfterTheOpenFailsTheRead needs a third kind of change besides kMtime and kSize. I add kCut: a 1000-byte replacement file with the same mtime. The read after the replacement currently starts at 0, and at 0 a cut file still has bytes, so nothing would fail for the reason I want. I move that read to offset 2000, which lies past the 1000-byte file but inside the old 200000-byte one. The mtime and size cases still fail at 2000, as their replacements are longer than that. Only the new_data length depends on kCut; the kSize padding stays as it is.

For FTP and SFTP, the cut-short cases expect "it ends before byte 2000, was 200000 bytes at open". This is the resume path that already exists, so these cases guard behaviour that had no test. For nginx the expectation stays "remote file changed: ETag ", probably because the validator check answers before any 416 would matter. So that row mostly shows that a shrunken file is still caught on HTTP through the ETag. Every row also checks that n is -1 and that dev->err.code is VERR_DISK_CHANGE.

Edge cases: a 416 on the very first transfer, before any size is known, would print the size at open from h->size. I should look at what that holds when the size was unknown, though the hostile case opens with a known 65536. Non-416 HTTP errors must keep libcurl's own text. The CURLOPT_BUFFERSIZE setting going in beside this does not touch these paths.